Every completed forum page is read twice: once by the tab's page dispatch for the deny list, then again by the view for the reader's word filters. On an article or comment list with many words this second pass over the comments adds real cost. The author tags also have their page call rebuilt from the whole tag list on every page, even when nothing has changed. Each completed page should be read once for both deny and word marks, and the tags call should be rebuilt only when the tags change. The counts shown must stay the same.

Today FilterWordsAndTags in the view runs after the dispatch has finished. For a TempPage it adds m_rewriteWordItems to the count and stops. For a List page the program rewrote, meaning the web filter is off, it also stops. For every other page it calls FilterWords. That builds a WordFilterPage from the stores' word filters, the current time, wholeWhite and the forum base URL. It runs FilterWordsOnPage over the whole document and adds greyed plus folded minus comments to the count. On an Article or CommentList it also records the comment count. The dispatch has already walked the same comments in filterComments, so a comment list is read twice. ShowTags copies the tag list into web::PageTag values and calls ShowAuthorTags with the base URL each time.

I want the word pass to live in PageDispatch beside the deny marks. markComments can then read a comment list once for both. The article body and the unrewritten list rows can reuse the document HTML the dispatch already pulls out. After that the view only adds the rewrite's words for a TempPage and shows the tags. I could keep FilterWords in the view and pass it the dispatch's HTML, but that still walks the comments twice, which is the cost I want gone.

For tags, the dispatch builds the call string with web::TagsCall and keeps it. It rebuilds only when the tag list's version differs or nothing is cached yet. ShowAuthorTags then takes that string. With no stores, pageTags returns an empty list and placeWords returns empty words, so a bare dispatch still behaves.

FilterNewWord still needs a pass with one filter over the page already shown, and it must keep mapping a TempPage to List. So the dispatch exposes markWords(document, kind, filters) and the view calls that in place of FilterWords. I still need to confirm that the dispatch sets the word comment count (the old SetWordComments path) for articles and comment lists, probably inside markComments. Tests should show that the greyed, folded and comment counts for each page kind match what the two-pass code produced, including a List with the web filter on and off. They should also show that the tags call changes after a tag edit and stays cached otherwise. The benchmarks need relabelling, and a whole-page case makes sense.